Converting the yen sign (U+00A5) to code page 932 with best-fit characters disabled should give the default character and report it as used. It should not give the byte that code page 932 uses for the backslash. Otherwise a stray path separator can appear where the caller asked for no look-alikes.

The table in ConvertsEachPageBothWaysWithItsDefaultCharacter already checks the no-look-alike rule for 1252 (a-macron and characters outside the page) and 20127 (é). It has no case where a code page maps a character onto a byte it shares with ASCII. In 932 the yen sign is a known best-fit for the backslash's code. A conversion that trusts the system mapping without checking it round-trips could quietly write that byte even under WC_NO_BEST_FIT_CHARS. I still need to look at how the converter enforces that flag, to see whether it needs a fix as well as the test.

The new row should use "a" as a plain lead, so the output must be "a?" exactly. The ordinary character passes through, only the yen sign becomes "?", and the used flag is kUsed. I'll note in the row's comment that "?" is expected rather than the backslash's code.